When the presentation starts on a sound server such as PulseAudio, the device can sit on its first buffer for a second or more before it plays anything. Meanwhile the first frames are already on screen, so the picture runs ahead of the music. The first frame should appear together with the first note, and the clock should hold still until the sound really starts.

Today startMusic() opens the device paused. The feed only records a started flag once a callback runs, and the clock measures against openedAtSec. But a first callback does not mean the device is playing. PulseAudio through SDL can take a buffer and then wait up to a second or more. So the audio clock and the picture start before anything is heard. I want the header to offer a call that lets the device go and blocks until it is really playing. I also want it to expose musicFramesHanded(), a running count of frames given to the device, that seeks do not reset. The device counts as playing once it asks for its next buffer, meaning kPlayingFrames beyond the first. Until then the clock holds its start. After kStartTimeoutSec (2 s) I give up and fall back to the steady clock. On steady or offline clocks, or on later calls, the wait returns at once.

A device that stops answering while playing needs handling too. After kStallSec with no callback it is marked hung, so stopMusic() must not close it and wait forever. The frame loop calls the wait after the first frame is drawn and before the buffer swap, so the loading bar stays up until then. A test should check four things: the clock stays at its start until the second buffer is handed over, the wait returns within 2 s against a silent device, the wait is immediate on the steady clock, and musicFramesHanded() reads 0 when the clock is not the device's.